The HTTP header fuzzer never checks what a parsed request's path and host actually contain. A request whose target or host carries a space, a control byte or DEL can still parse and slip through unnoticed. The fuzzer should fail whenever a parsed request's path or host holds such a byte, so this rule stays enforced.

Today the fuzz entry point parses the input as a request. If that succeeds, it hangs the request on fuzz_conn and runs fuzz_header, which copies it, lists it into template variables and serialises it. For the forms that are sent, it reparses the result and compares the method. None of that inspects the bytes of header->path or header->host. A blank or control byte in either would only be caught if it happened to break the single serialised header block or the reparse. I want a direct invariant: every byte in both fields is above 32 and is not 127.

I am adding a small helper that walks both strings and calls fuzz_check on each byte. Either field may be null, so the helper has to tolerate that. I call it right after a successful request parse and before fuzz_header, so a failure points at the parser and not at serialisation. Responses are left alone because the rule is about request targets. The file's opening comment also needs updating to state the new property. The parser probably has to reject these bytes too. That needs checking in the parsing code.